Building a text run for a link currently works out the same base font up to three times: once each for the normal, visited and hover looks. That is wasted work for every link run. I want the base font resolved once per link run, with each of the three looks coming out exactly as it does today.

Today MakeRun calls MakeLinkFont, then MakeVisitedFont, and then MakeHoverFont when root.Defaults.HoverLinks is set. Each of these goes through MakeStateFont, which starts by calling MakeFont(faces). So the base font is looked up through the canvas up to three times, and only the state-colour tweaks differ between the calls. My plan is to make the state step a pure function that takes an already built TFont and the first slot of the state. The three single-look methods keep their behaviour by calling MakeFont themselves. A new combined call builds the plain font once and derives all three looks from it. MakeRun then uses that call and interns each look as it does now.

One difference: the hover font is now always computed, even when HoverLinks is off, although it is only interned when HoverLinks is on. That is a cheap copy. A test should check that each combined look equals the one-by-one look, comparing both the FontSpec part and bgColor, using a visited state that sets a background.